Two test helpers both work out a probability statement's period. They compute its forecast-year start and end, its variable, and the 30 reference-year period means for 1961..1990, and each does this with its own copy of the same loop. The duplicates can drift apart and any fix has to be made twice. The period should be worked out in one place that both tests use, and the checks should stay exactly as they are.

RawSample in this file and Recompute in another test each derive the statement period from scratch. The variable is 1 when Code is at least 11, otherwise 0. The start and end dates fall in year 2000 + YearOffset. The reference vector holds PeriodMean over each year r from 1961 to 1990, starting at StartDay/StartMonth of r and running for end − start days. I am lifting this into a shared helper in the testing support header, next to OrderStatistic. PeriodOfStatement returns a StatementPeriod holding variable, start, end and the reference means. The helper is a plain struct-returning function, not a class or a callback, because both callers use the same four values and then go their own ways. RawSample takes fixed terciles (333/667), while Recompute uses the statement's own quantile probabilities and open bounds.

In RawSample I read period.reference for the terciles, and for each weighted year I shift period.start and period.end by the offset from 2005. The weights loop and the skip of weights below −9 stay untouched. The support header needs to include prob_statement.h. The behaviour has to stay identical, so the existing tests passing unchanged is the check. No new test is needed for the refactor itself.